When a Homebrew install fails, the app only says "Install did not finish. You can try again." That tells users nothing about what went wrong. Failures should carry a specific, readable reason, such as a failed download of the named app, so users know what to do next.

Today every failed brew run collapses into the same generic state, `InstallState::failed` with "Install did not finish. You can try again.". The install-flow test pins that for the "brew exits 1" row, even though the simulated brew prints "Error: Download failed on Cask 'maccy' with message: simulated failure". The cause is that brew's error output is only written to the log rather than turned into a message. I want the engine to recognise known failure shapes and name the app. A download failure should read "The download of Maccy failed. The app's publisher may have moved it; try again later." Uninstall failures should quote brew's error, and a cancelled password prompt should say the Mac password was not entered.

The shared `notFinished` constant goes away here. The test row now expects the download-specific text. The uninstall and privileged-helper tests move to their own expected messages. The "not found on disk" row keeps its own text, and the test should still check the warning log line for each case.